Screen-reader users hear the verdict badly. The result window speaks its own verdict notification just as readers speak the dialog coming to the foreground, so the notification is cut off or heard twice. The start of a puzzle is also raised as a notification. Both should be heard once, through the windows' own descriptions.

Two faults also need to end cleanly. If something inside a move's announcement runs a nested loop and closes the board on the solving move, the board must not be freed while its handler is still running, and no result should appear. A C++ exception reaching the board's handler should end the game with a message. A wrong or missing box in a test should fail, not hang.

Today the result window keeps an Announcer of its own. It posts kSayVerdict when it first shows, and a verdictSaid_ flag holds it to one verdict, because Windows shows the window again when the board is restored. The board test pins this: it expects a "verdict" notification with the full "WELL DONE… The Emperor is pleased." text. Its timer fakes the re-show with WM_SHOWWINDOW/SW_PARENTOPENING and waits until that notification is counted before it closes the dialog. The puzzle's start is also a "start" notification. Readers speak a dialog with its description as it comes to the foreground and cancel whatever they were saying. So a separate announcement either loses to that or repeats the dialog's text. The fix is to make the full verdict the result window's description and to drop the notification. A PopupAutomation element replaces the announcer so the window still answers UI Automation. The start goes the same way and is said by the board's description.

In this unit test, "the start" and "the verdict" steps should therefore expect no notification, or only the move. The timer only needs to close whichever active window has IDC_MESSAGE. The early "no bird", B and C steps and the final description check go. Their words, the start and the description are better checked against the real program in tests/blackbox/accessibility_test.cpp, and the comment should say so. The slot-as-button test also leaves this file. The blackbox test already reads the slot's role and name, and presses across processes, which is closer to what a reader does. It should also cover the board under the result taking no press and a client holding the object past the window. With that gone, the accessible_reader.h and algorithm includes go too.

Next, re-entrancy. An announcement can pump messages: a message box, or an accessibility call. If WM_CLOSE is dispatched inside the solving move, the board could be destroyed, and its object and pictures freed, while the move's handler is still on the stack. Then the result would show over a window that is gone. I want the game to end with exit code 0. Deletion should be deferred until the outermost handler returns, and nothing more should show. The test patches DeleteObject to count frees and records the count at the moment WM_CLOSE returns inside the raise function; it must be zero there and positive afterwards. It stubs DialogBoxIndirectParamW and MessageBoxW to count any window shown, and expects none. It then expects the board destroyed and a WM_QUIT with wParam 0.

For exceptions, the window procedure should catch anything C++ that escapes a handler. It should report "Run-time error: the game cannot go on" and exit with code 1, rather than let it unwind through user32. Including window_procedure.h in the result window suggests a shared wrapper for both windows. An EXPECT_EXIT death test can make GetWindowTextW throw and print the MessageBoxW text to stderr so the matcher sees it.

The creation test finds the box by class and program title today. A wrong box with another title would leave the reader waiting its 5 s, and any unmatched box would block the creating thread. So it should find any dialog of the creating thread through testing::dialogOf. It reads and closes that box, and asserts the title afterwards. A wrong box then fails the test instead of hanging it.

Likewise, showAndInspect in the result window test should count its 50 ms ticks. At 100 it posts a quit, which ends modal loops, and the test then fails on finding that WM_QUIT. Its checks of the words and the single visible picture move to the blackbox play test, and it keeps the title check and the artwork comparison.